Tests that click a widget through the X server are unreliable. The pointer move and the click are sent together, so the click can land before the program has noticed the pointer over the widget. The filters report test therefore runs only under IceWM. Clicks should land reliably on any window manager, so that the test can run everywhere.

Today the header offers ClickAt, which takes a screen point in device pixels, and the helper runs a single xdotool command that moves the pointer and clicks. The server handles both in order, but the program may not have processed the pointer's arrival when the press comes, so under some window managers the click is lost. The --sync flag is not an answer, because it stalls for 15 s when the pointer is already at the spot. Callers also compute the point themselves, with CentreOnScreen mapping the widget's centre to global coordinates and scaling by devicePixelRatioF.

I'll take the widget instead of a point. The helper then finds the centre itself, moves the pointer, waits until underMouse() is true, and only then clicks. Because it takes the widget instead of a point, the header's QPoint include can go, and CentreOnScreen disappears from its caller. One edge case: WaitFor's result is ignored, so after a timeout the click still goes ahead. With this fixed, the report test can move from OnIcewm to OnAnyWindowManager. The move helper in that test should also wait until frameGeometry matches the frame on screen, so that the program knows the window's new place before the click.